The window has a new third outer page for checking checksum lists such as SHA256SUMS, with its own drop area. Ctrl+O, double-click and paste do not reach it yet: they only ever aim at the single-file page or the comparison page. Opening files should act on the list page when it is showing, let several lists be picked at once, and bring that page forward when it is targeted.

Today FileOpener::currentArea looks only at whether outer tab 0 is current. If it is not, it falls through to the inner tabs: inner index 1 gives kCheckDrop, otherwise kFile1Drop or kFile2Drop, depending on m_holdsFile1. So on outer index 2 an opened file would land on a comparison area. chooseFor lets several files be picked only for kSingleDrop. show() treats every area other than kSingleDrop as the comparison page and sets outer index 1. So a file opened for the list drop would switch the user off the list page.

I add an explicit check for outer index 2 that returns kListDrop, placed before the inner-tab check. I allow multiple selection for kListDrop, since the drop area's description says one or more lists may be dropped. I turn show() into three branches. Only the comparison branch touches the inner tabs, so the list page leaves innerTabs alone. This is the same split the test helper's drop() now uses for kListFrame. Paste probably goes through currentArea, so it follows too, but that still needs a look. A test should pin down that on outer index 2 the chooser targets kListDrop with multiple selection. It should also check that showing the list drop selects index 2 and leaves the inner tab unchanged.